Many report functions open their page with their own near-identical copy of the same head: the web header, the event's report heading, and a caption, or just the heading for text output. These copies have begun to drift. I want one shared behaviour that every report uses, so that page heads stay consistent and are easy to change in a single place.

Today each report builds its own head. In HTML mode it calls PrintHTMHeader with a page title and the trimmed master Country, then Title(2) with ev.report_heading, then usually Title(2) with a caption. Otherwise it calls Title(2) with the heading. The copies differ in small ways. The caption is not always the page title ("Frequency Charts" against "Frequency Chart", "MatchScores" against "Match Scores"). Opponents shows no caption. LineUp skips the text heading when printing draw slips. CheckSlips and Table Scores print no heading in text mode at all.

The travellers file already has a private PageHead, but it ties the caption to the title and takes a const std::string&. So I'm writing a shared helper in this file, next to ReportMaster. It takes a separate page title and caption (an empty caption means none) and a heading_in_text flag that defaults to true. That one signature covers every variant. I'll forward-declare ReportWriter in the header, add string_view, and replace each hand-built copy with a call. It throws SpError when no event is loaded, just as ReportMaster does. Tests should check, for both modes, that the output stays exactly the same for the empty caption, a caption that differs from the title, and heading_in_text set to false.